When the kept still part of the scene differs from the new frame only by a few draws, such as a photo arriving or a page turning over, the whole still part is redrawn. It should be restored from the kept copy, with only the changed area redrawn, to save work. The null test device also has to honour and record the scissor so this can be tested.

The graphics interface is gaining a scissor rectangle, a new pure virtual SetScissor, so every concrete device has to implement it or it no longer compiles. NullDevice is a device tests run against. Today it keeps the viewport, texture and target it is given, but it has no notion of a scissor. For the null device I only need to store the optional Rect it is handed, the same way SetViewport stores its size. A nullopt lifts the scissor.

Storing the scissor alone isn't enough for tests. What matters is which scissor was in force when something was drawn. So RecordDraw should copy scissor_ into the log as lastDrawScissor, next to lastDrawStates and lastDrawTexture. A SceneRenderer test can then check that the redraw after a partial restore is clipped to the changed area. It can also check that the scissor is lifted afterwards, so a later draw logs nullopt. The field starts empty, so a device that never sets a scissor reports no rect.